In EditorSurface::setLiveRepaint, the loop over controls and the loop over graphs repeat the same block: set the live-repaint flag, then flush any repaint that was held back. The copies can drift apart. Behaviour must stay exactly the same, with one definition of the logic.

Today setLiveRepaint runs two loops with the same body. For each control in controls, and then for each graph in graphs, it sets liveRepaint to the passed flag. If repaintPending is set, it clears the flag and calls repaint(). The two element types are probably unrelated classes that happen to share these member names, since one is reached through controls and the other is an Envel. So I can't just push them through one base-class pointer without touching other files. I want the shared step written once so a later fix to the flush logic can't land in only one loop.

A generic lambda taking auto& handles both types without a new base class or template helper in a header. It captures on by value, and each loop dereferences its pointer and calls it. The order is unchanged: every control first, then every graph. A pending repaint is still flushed whether on is true or false, as it was before. No other code should need to change. A test should check that a pending repaint on either a control or a graph gets cleared and repainted once, and that liveRepaint ends up equal to on for both kinds.